Parsing decimal text rejects "-922337203685477.5808". That is the smallest Currency value, and it fits a signed 64-bit count of ten-thousandths. The parser should accept both ends of the range exactly and still reject anything one unit beyond either end.

The parser builds an unsigned count of units from the digits and rounds it up if needed. It then rejects the value when units exceeds max, and only after that applies the sign by casting to int64_t and negating. That check is symmetric, but two's complement is not: the negative end lies one unit further out. So the most negative Currency value fails the bound even though it is representable. Loosening the bound only for negative input is not enough on its own. Casting max + 1 to int64_t before negating would overflow, so for negatives I take 0 - units in unsigned arithmetic and then cast.

The tests should pin all four edges. "922337203685477.5807" parses to the int64 maximum. "-922337203685477.5808" parses to the minimum. "-922337203685477.5809" and "922337203685477.5808" fail. The existing "too large" case should keep failing.